The dialogue header also declares how a file name is read from standard input, so anything that reads names has to pull in the whole dialogue interface. Name reading should sit with the rest of the name input code, and the dialogue header should declare only the run itself and its summary printing.

Right now this header declares run_dialogue, print_spectrum_summary and the exit codes. It also declares the NameRead enum (GIVEN, NONE, TOO_LONG) and read_name, with a comment on how words and MAX_NAME_LENGTH are handled, and it includes <string> only for that. Name input is being reorganised. The POSIX editor side now only hands back a whole typed line through read_typed_line in fravlin/platform.h. Splitting lines into words and checking length then belongs to the shared name input code. The dialogue source already includes fravlin/name_input.h and still tests NameRead::NONE, so the enum and read_name probably move there. Leaving a forwarding declaration here would keep two homes for one contract, so I take it out, along with <string>.

After that, the header still needs spectrum/spectrum.h for Spectrum and nothing else. I still need to check that every caller of read_name includes the name input header, and that the comment on the end-of-input and too-long behaviour travels with the declaration. A test should check that read_name still reports NONE at end of input. It should report TOO_LONG once a word passes MAX_NAME_LENGTH, with the rest left unread. It should also leave the white space after a word unread.